When a fuzz case runner is given a work folder as a relative path, the program under test cannot find its session. The child process changes into its case folder before opening the session, so the path no longer resolves. Relative work folders should behave exactly like absolute ones.

Today the CaseRunner constructor turns the executable path absolute with fs::absolute, but it stores workDir as given. The child process changes into its case directory and then opens the session. If the caller passes something like "work", every later path built from it is resolved against the case directory instead of the caller's directory, and the run fails. I can fix this where each child builds its paths, or I can resolve the path once in the constructor, the same way the executable is already handled. Resolving it once is simpler and matches the existing pattern. It also pins the meaning of the path to the caller's current directory at construction time, so later changes of directory don't matter. I will add a short comment there saying the child changes directory.

The test should change into a temporary directory. It should write a tiny program script that sources ./session.txt and a case whose session is "exit 0", then build the runner with the relative names "program.sh" and "work". The finding should start as a non-clean placeholder and end up Clean, which proves the case really ran. The test should restore the original working directory before asserting, so a failure does not leak into other tests.